The command-line tool can only change settings one device at a time, through commands like rename, set-ip and configure. That is slow and error-prone when a site has dozens of devices. There should be a "plan" command that works from one spreadsheet covering many devices. It should export the current settings into that sheet, check an edited sheet for problems, and apply it. It needs to appear in the general help and have its own --help, and bad arguments should be reported the same way as for the other commands.

Right now the parser knows its subcommands from the kCommands table, which maps each Command to its word, with upgrade as the last entry. GeneralHelp lists each command with a one-line summary. CommandHelp picks the per-command text, and ParseArguments offers each option to a per-command parser in turn: configure's parser, then upgrade's hand-written --image/--model handling, and so on. After the loop, a switch on the command checks the positional arguments and required values. Nothing accepts "plan" today, so it would be rejected as an unknown command.

I want plan to follow the pattern configure already uses rather than inlining its options the way upgrade does, because the spreadsheet workflow will probably have several modes and files. Its options live in a PlanOptions struct on Options. A ParsePlanOption follows the same convention as configure's: it returns nullopt when the option is not one of its own, an empty string when it took the option, and an error message otherwise. Because it is chained into the same if/else series, an option it does not claim still falls through to the shared handling. FinishPlanArguments takes the positional words, probably the export/check/apply verb and the file, and returns an error string that goes through fail. PlanHelp is returned directly, not assigned to h the way configure's help is. That probably skips whatever common suffix the other help texts get, which is worth a second look.

Beyond this file, the Command enum gains Plan, Options gains the plan member, and RunCommand maps Plan to RunPlan. Tests should pin down that "plan --help" gives PlanHelp's text and that general help lists plan. A bad plan option or missing positionals should fail with the returned message, and an option outside plan's own set should still reach the shared handling without being swallowed.